The test helper that plays another workstation can only hold the shared database file locked and then give it up unchanged. Tests also need that other workstation to change data while it waits, and to have those changes land when it lets go. Readers should keep working the whole time, so tests can see how the app reacts to data that changes underneath it.

Today FileLock opens its own connection to the file, runs BEGIN EXCLUSIVE, and on Release issues ROLLBACK. So it blocks everything, readers included, and nothing it does ever persists. To simulate a concurrent writer I want an optional list of SQL writes. When the list is present I begin with BEGIN IMMEDIATE, which takes only the write lock so readers go on. I run the writes inside that transaction and COMMIT at release rather than rolling back. An empty list keeps the exclusive-lock-and-rollback behaviour, so existing callers need no change. Defaulting the parameter to an empty QStringList does that, and a stored m_commit flag records which mode we are in.

Each write should fail loudly, with the SQL in the message, since a silent failure would make a later assertion confusing. The COMMIT or ROLLBACK result should be checked too, because a failed commit would quietly drop the writes. Tests should pin down two things. A read still succeeds while the writer holds its lock. After the timer releases the lock, the written rows show up in the app.